Command ids are declared separately in each place that handles them: this command-dispatch file, the map module and the scene base all keep their own private copies. The same names carry different numbers in different files; a yes answer is 16 here and 45 in the scenes, for example. The same number also goes by different names, such as 18, which is a quit item here and a page-sound command in the map module. Keeping these copies in step by hand is error-prone. I want one shared, unambiguous set of command ids that every handler uses, with each id's behaviour unchanged.

Right now this file opens with an anonymous namespace of command ids. The title commands are 9, 10, 11 and 14, the quit item is 18, and load and save are 12 and 13. Bar slots 0 to 6 are items starting at 26, and the sound ids run from 27 to 34. Yes and no are 16 and 17, leaving the profile view is 19, and the profiles run from 21 to 25. TitleCommand, BarSlotCommand, YesNoAnswer and ProfileCommand all compare against these. The map module has its own enum, where 12, 13 and 14 are load, save and slot again, and 18 and 19 are named page sound and back. GameScene adds a third pair of yes/no constants with the values 45 and 46, plus slot items 32 to 37. So one name, kYes, means 16 in one file and 45 in another. Meanwhile 18 is a quit item here and a page-sound command in the map.

The cause is simply that no place owns these numbers. Each handler copies the ids it needs and names them from its own point of view. Nothing stops two copies from drifting apart, and someone reading GameScene::kYes has no reason to suspect the bar's yes is a different value. The fix I want is one shared header in the engine's ui area. It names each id by what it is: bar versus menu, item versus command. Every handler then includes it. I prefer that to just renaming the locals in each file, because renaming alone keeps the duplication. I also prefer it to making the map module's enum the canonical one, because that enum is private to one module and only covers modes 3 and 50.

Here the local block goes away except kTitleSound, which is not a command id. The switch cases take the shared names. kBarSlot becomes the slot command, which the map already calls kSlotCommand. The yes/no pair becomes a query-specific name, so it cannot be confused with the menu yes/no that the scenes use. Leaving the profile view becomes the shared back item, since 19 is the map's back as well. The slot and profile bounds move to shared names too. kQuitItem, kLoadItem and kSaveItem keep their names and now have to come from the header. That only works if the header's values match the old local ones exactly. That is the real risk, because a wrong number compiles and silently changes behaviour.

A few details need care. The slot arithmetic subtracts the first bar slot item and accepts slots 0 through the last slot inclusive, so both bounds must carry over unchanged. The profile letter is 'A' plus the offset from the first profile command, so that base must still be 21 or the wrong message list loads. The title's default branch plays the sound for the quit item and for ids inside the inclusive sound range. The shared range must keep both ends. Yes picks choice label 0 and no picks label 1, and that must stay.

Elsewhere, the map module drops its enum, and its page-sound and back cases take the quit and back item names. GameScene drops its yes, no and slot-item constants in favour of menu-specific names. Its callers in the title menu, the private event scene and the tests follow. The music scene's local ids probably belong in the header as well. I still need to check that nothing else defines the old names, because a leftover local copy could shadow the shared one.

Tests should pin the behaviour, not the spelling. The title menu test should keep choosing slot 33 and then confirming with the menu yes, and still load turn 9 and go to the map. A direct test here would help too. It should check that the query yes jumps to the first choice label, that the last bar slot item loads slot 6 and one past it is ignored, and that the first profile id shows profile 'A'.